The C++ sources are formatted inconsistently. Some calls are wrapped early with a small continuation indent, while other lines run past the wrap width. The same construct looks different from file to file. All sources should follow one formatter style, so diffs stay limited to real edits and reviews stay readable.

In HlasNenalezeno, the call to hostitel.ZpravaSCestami breaks right after the opening parenthesis and indents its arguments by a fixed amount. The configured formatter style instead aligns continuation arguments under the first one. Other files have the same drift in both directions. Some short calls are split for no reason, such as Zprava in UlozObrazek. Some long lines overflow and need wrapping, such as the QVERIFY2 in the test and the printf in Vypis. The cause is that the sources do not match the current formatter style. I want to fix this by running the formatter over every file rather than re-wrapping lines by hand, because hand edits would drift again.

Behaviour must not change. The message text, including the singular or plural choice on kde.size() == 1 and the path argument kde, stays exactly as it is. A formatter check in the build or CI is probably the right place to keep this from recurring. That check still needs a look. The existing tests should pass untouched, since this is layout only.